The desktop geometry test carries its own private helpers: asking the window manager to maximise or restore the main window, checking that the window is marked maximised both ways or not at all, reading the work area the manager leaves to windows, and comparing and printing geometries. Other tests that run under a real window manager need the same checks for other windows, such as a help window closed while maximised that should reopen at its normal size and place. They cannot reach these helpers today. The helpers should be shared by every desktop test, and the existing test should behave as it does now.

Today the fixture in this test defines `Maximise(bool)`, `Marked()`, `Unmarked()` and `WorkArea()` as members. The first three always act on `main.id`. Two free functions, `Text` and `SamePlace`, sit in the anonymous namespace. `Maximise` calls wmctrl to add or remove maximized_vert and maximized_horz, the same request a task bar makes. The comment keeps the reason for this: jwm now and then missed a double click on the title bar. `Marked` looks for both MAXIMIZED_VERT and MAXIMIZED_HORZ in `_NET_WM_STATE`. `Unmarked` checks that no "MAXIMIZED" appears at all. `WorkArea` parses the output of `xprop -root _NET_WORKAREA` with sscanf, and that is the only reason `<cstdio>` is included here.

None of this really belongs to the fixture. It is a question put to the X server and the manager about some window. So I move it onto `Desktop` and let each function take the window id instead of assuming the main window. That lets a test about a dialog or help window ask the same questions of its own window. Once they live on `Desktop`, the names "Marked" and "Unmarked" no longer say what is marked. I call them `MarkedMaximised` and `MarkedRestored` and keep their checks exactly as they are. The asymmetry stays: maximised needs both directions, while restored needs neither direction rather than merely not both. `WorkArea` keeps its behaviour of returning an all-zero geometry when xprop's output has no " = ". The header comments move along with the functions, the jwm note included, so the reason for using wmctrl is not lost.

`Text` and `SamePlace` become free functions in `korvan::test`, declared next to `Geometry` in the support header. The test already has `using namespace korvan::test`, so its calls keep working unqualified. With sscanf gone from this file, `<cstdio>` can be dropped here. The support source now needs it for `WorkArea`, and `<cstdlib>` for `std::strtol`, and I still have to check that it includes `<cstdio>` and `<cstdlib>`. I am also adding an `Owner` query that reads `WM_TRANSIENT_FOR`. A desktop test about a dialog probably needs to confirm which window it belongs to, and it fits with the others. Nothing in this test uses it yet.

In the test body, the calls become `desktop->Maximise(main.id, true/false)`, `desktop->WorkArea()`, and the two renamed predicates inside the `Settles` lambdas. The failure messages keep printing `Text(Frame())`, the work area and the raw `_NET_WM_STATE`, so a failure reads the same as before. The drag helper and the rest of the fixture stay as they are.

What pins this down is the existing test. `AMovedMainWindowKeepsItsPlaceThroughResizesMaximiseA…` must still settle at the work area when maximised and at the moved place when restored, with the same marks as before. That shows the move changed no behaviour. The new helpers then get real use from the desktop tests that follow the form-side work on normal bounds. In those tests a window is maximised and then restored or closed, and must come back at its normal place.